A guest can raise the same kind of error, such as an unsupported GD-ROM command or an unreadable disc sector, with a different text each time. Today each distinct caption and text shows its own blocking box, so a guest that sends varied codes can pile up dialogs. I want one box per source per run. Later texts from that source should still reach stderr and the debug log so nothing is lost. Also, an open box, including a fatal error's, must not keep the program from closing on a close request or a kill.

Right now ShowGuestMessageBox keys its once-per-run rule on the caption and text. The first time a pair occurs it shows as ShowMessageBox does. The next occurrence goes to the debug log, and later ones are dropped. Callers like the GD-ROM unsupported-command path and ReportDriveError build texts that differ per command code or sector, so each new code opens a fresh blocking box. I'll add a `source` argument, "gd-rom command" and "disc drive" at the two callers I know of, and key the single box on it. A later, different text from the same source goes to stderr and the debug log once. A repeat of an already seen text is logged once more and then goes nowhere. Keying on the caption alone would be fragile, because callers may vary captions too. The two known call sites need the new argument, and any other callers probably do as well.

The header comment also has to say that a dialog gives way once the program has been asked to close (platform/close_request.h), and FatalError's box does too. SIGINT, SIGTERM, Exit and TOLVENA_QUIT_AFTER now raise that request, and the quit counter counts turns of an open message box as well. Tests should pin down three things: one box per source across differing texts, stderr and log output once per later text, and a fatal box that closes when TOLVENA_QUIT_AFTER fires.